A truncated binary grid cache can slip through when the XML header it shares with its text grid names a text grid type. The grid is then used as if it were whole. Opening it under either the .bin name or the .mnt name should refuse it with the "Grille incomplète" message. The grid must also stay marked as not loaded after any failed open.

Today, CGrille::Ouvrir checks the binary file's size only when IsBinaryFormat(GRID_TYPE) is true. GRID_TYPE comes from the XML header. A text grid and its cache share that header, so the header can say "Grille texte PLENAR" while the file actually read is the binary cache. In that case VerifierTailleBinaire is skipped and a short cache is accepted. The file is read as binary whenever binary_ is set, so I widen the condition to IsBinaryFormat(GRID_TYPE) || binary_. I am not changing how the header is parsed, because the shared header is legitimate and should not be rewritten.

Each early-return failure path in Ouvrir calls FermerFichiers, and I also set loaded = false on each of them so a failed open never leaves the grid looking usable. Separately, Charger_Valeurs should name the text file it reads in its failure messages, not the cache. Tests should check that a cache three bytes short, under that text-type header, is refused through both entier.bin and entier.mnt with the byte-count message, and that loaded is false afterwards.